Counting capillaries along a line by whole loops compresses the range of densities. In dense rows, neighbouring loops merge into one hump and are undercounted. In sparse rows, skin texture and deep vessels in the gaps make humps of their own and are overcounted. I want an optional way to count by single limbs that follows the true density more closely. It should be off by default so that existing counts do not change. It also has to handle colour pictures, and setting values outside its range must be rejected with a clear message.

Today the ridge image is built once at the loop scale, from minLimbUm to maxLimbUm. countAlongLine takes a band profile from 20 micrometres behind the line to bandUm towards the nail, and smooths it over a quarter of minSpacingUm so that a loop's two limbs fuse into one hump. It keeps peaks whose prominence reaches level(threshold), where the level is a share of top minus median (the 99.5th percentile), spaced at least minSpacingUm apart. That design is exactly why density gets compressed. Merging limbs on purpose loses adjacent loops in dense rows. In sparse rows the threshold is relative to a percentile that few vessels reach, so texture slips through.

I will add CountSettings::limbUm, which defaults to 0. When it is above 0, ridgeImage also builds a second ridge image at limb scale, from 12.5 micrometres (or minLimbUm, if that is smaller) up to limbUm. It is stored as a shared_ptr inside RidgeImage, so copies stay cheap and the existing ridge image still serves the nail side, the apexes and the glare. I prefer this to changing the loop-scale settings in place, because those other uses need the broad scales. The counting side then switches on whether limbs is present. The band runs from 10 micrometres behind the line to 50 towards the nail, which keeps deep vessels and the fading lower limbs out. Smoothing is 12 micrometres, and the least spacing is min(minSpacingUm, 30). The level also gets a floor of 8 % of peak minus median on the limb image, where peak is a new 99.9th-percentile statistic. The clearest loops reach that percentile even where they are few. Quality should divide by the limb image's spread.

For colour pictures, the green-versus-grey choice should not build two limb images. I will choose the channel using whole-loop settings only, then build the limb ridge for the kept channel. validate must accept limbUm only from 0 to 400. The limb ridge's own settings must reset limbUm to 0 so the recursion stops, and must keep maxLimbUm at or above minLimbUm.

Tests should pin down a few things. limbUm 0 must give identical counts. Values outside [0, 400] must be rejected. A limb image must exist only when limbUm is above 0, and for colour only on the chosen channel. On synthetic rows at several densities, the limb count should track true density better than the whole-loop count. A benchmark should also cover the extra cost of the second image.